The bulk endpoint misbehaves on a JSON body that contains a NUL byte. The JSON validation stops at the first NUL and accepts the array before it. The reply is then built from the whole body, so it reads bytes that were never checked, and a cut-short string or escape there can run past the end of the input. A JSON bulk reply should only ever cover what was validated. It should also have the length it announces, whatever bytes the body holds.

In `JsonApi::bulk`, a JSON body goes through `nlohmann::json::sax_parse` with the `ArrayOfStrings` handler. That parser treats a NUL byte as the end of its input. So a body holding a valid array, then a NUL, then anything at all passes the check. `BulkReply` is then given all of `request.body`, both once to compute `sourceSize` and once more as the streamed `source`. Its string tokenizer trusts that the JSON was checked. It calls `find_first_of("\"\\")` and uses the result without checking for npos. It reads `m_rest[1]` after a backslash, four hex digits after `\u`, and six more characters after a high surrogate, all without looking at what remains. Past the NUL none of that holds, so it can read beyond the view.

The main fix is to hand `BulkReply` exactly what the parser saw. For JSON I want the body up to the first NUL; if there is none, `find` gives npos and `substr` keeps the whole body. Non-JSON bodies stay as they are. Both `BulkReply` constructions should use this trimmed view so that the counted size and the sent bytes agree. I will also add bounds checks in the tokenizer so that a string cut short returns false rather than reading past the end. With the trimming in place these checks should never fire, and I will say so in a comment. The validation call itself can keep taking `request.body`, because the parser stops at the NUL anyway.

A test should post a JSON body with a NUL after a closing bracket, followed by an open string or a bare backslash. It should then drain `response.source` and check that each `next` call grows the body, never past `sourceSize`, until it reaches `sourceSize`. The fuzz harness should do the same drain so that any mismatch shows up as a failure.